Prefixed names read by the streaming XML parser carry only the raw prefix. Nothing says which namespace URI the prefix stands for at that point. Any reader that needs a name's namespace has to climb the ancestors and look for declarations. That is slow, and it cannot work once those ancestors have been erased or handed over. The parser should resolve every prefixed element and attribute name as it reads it, so the node already holds its URI. The result must be the same however the input is split into chunks.

Rules:
- An element's own declarations apply to its own name and attributes.
- An inner binding hides an outer one only until its element closes.
- An unbound prefix gets an empty namespace.

Today the parser reads attributes in `parse_attributes` and notes each prefix's length on the attribute (or validates declarations when `xmlns:` is seen), but a node's URI is never filled in. The pool's `allocate_node` memsets the node, so `uri` stays null. The attribute paths in the parser and in `allocate_attribute` never set `attr->uri`; since those write field by field, it is probably left uninitialised. The `m_prefixes` and `m_declared` sets only check that prefixes are declared; they do not map a prefix to its URI. So a consumer wanting "x in namespace A" has to search up the tree, and the handler often erases ancestors early. The data is lost by the time anyone asks.

I want a scope of live bindings that moves with the open elements. I'll keep a `namespace_scope` member and call `resolve_prefixes` right before `append` on all three element paths: the self-closing `/>`, the early-closed element, and after `parse_content`. An element's declarations apply to itself, so I enter its bindings, resolve its name and attributes, and leave at once if it is already closed. Otherwise I leave in `parse_end_tag` when the element closes. I considered resolving lazily on lookup, but that brings back the ancestor problem. I also considered reusing the validation sets, but they hold no URIs and have no nesting.

Cost matters because sheets are mostly unprefixed cells. While parsing attributes I'll set a flag, `m_scoped_attributes`, whenever a name other than `xml:space` has a colon, whether it is a declaration or a prefixed attribute. `resolve_prefixes` then returns early when neither the flag nor `has_prefix` is set. I reset the flag at the top of `parse_attributes` so it describes only the current element. One thing still needs a look: `parse_end_tag` calls `leave` unconditionally, even for elements that never entered. `namespace_scope::leave` has to tolerate that, presumably by checking whether the element pushed anything. The same goes for an element that is cut by a chunk and re-read: the guard must keep it from entering twice.

Reset must clear the scope along with the other state. Every attribute created must start with a null `uri`. So must every pool node: I'll replace the memset in `allocate_node` with explicit field stores, which also avoids the slow block clear.

Code that builds trees outside the parser needs the same bindings. `unpack_kept_tree` will take a `namespace_scope&` that the caller has already moved to the scope element with `reach`. That way the VML drawing writer can build it once for many notes, rather than recomputing it for each one. Its callers and tests need updating. Copies made with `copy_kept_tree` must keep the URIs they were read with, since their source may be gone.

The test should feed one document at every chunk size from 1 byte to its full length and record each element's name and URI plus its prefixed attributes. It must cover these cases:
- an outer binding;
- an inner redeclaration of the same prefix, which hides the outer one for its subtree and its own attributes;
- the outer binding coming back for a later sibling;
- a declaration on a self-closing element;
- an undeclared prefix giving an empty URI;
- an unprefixed element staying without a URI;
- the `xml` prefix.

A kept-nodes test should check that copied and unpacked trees report the right namespaces after their source tree is destroyed.